When the SIM card's messages are listed, status reports stored on the card and multipart messages whose parts are still arriving show up as if they were ordinary card messages. Only complete, real messages should be listed, so callers don't see empty reports or half-received texts.

The test listsBothMemoriesAndTheDeviceState builds fake SMS objects with the sms() helper and registers them with m_mm.addSms, then checks what ZSDK_SMSSrv_RegCallBack and waitReady produce. A class-one message is added with the third argument 2, which I take to mean it is not on the card but on the device. I want two more objects in the same setup, also added with false. One is a status report, PduType 3, with an empty text. The other is a message whose State is 2, which I treat as still receiving. Neither should appear among the card's messages. The listing code probably assumes every object it gets is a finished delivery and does not check either property, so that filter still needs a look and probably needs to change.

I am adding these cases to the existing test rather than writing a new one. That way the same setup also proves that the filter drops only those two kinds and leaves the ordinary messages and the class-one message alone. The expected counts and contents further down the test have to stay exactly as they are. If either object leaks into the result, those expectations should break.